The app writes whole files in several places: saving documents, copying a file over another, and writing the sound preview copy. Each keeps its own byte-writing loop, and two also repeat the write-beside-then-rename steps. The platform loop skips the write hook that tests install. One shared write path is wanted, so failures behave the same everywhere and tests can reach them.

Right now `fileio::WriteAll` lives in the internal namespace and is declared in an internal header. It loops over `gWriteCall`, the call `SetWriteCall` puts in place, retries on EINTR and returns false with errno set. `platform::WriteAll` does the same job with a raw `::write`. `QtFileOperations::copy` and the preview's `WriteCopy` each repeat mkostemp, fchmod under the umask, close, then rename or renameat2, and unlink. I am moving those steps into one shared helper in `core/io/WriteBeside.h`. The callers then pass only a lambda that writes to the descriptor, and that lambda needs a public `WriteAll`. So I am moving the function out of `fileio` into `qel` without changing its body. I am also dropping its internal declaration and the platform copy, along with `Descriptor::close`, which nothing needs once copy stops closing by hand.

Because the preview write now goes through `gWriteCall`, an installed test hook affects it. That is intended, but any tests that set a write hook still need a look. Tests should pin a few things. Short writes must resume at the right offset. EINTR must be retried. A failing write must give false with errno kept, surface as a FileError in the preview, and leave no temp file behind. A copy without replace must still leave an existing target alone.